The headless runner, orvrun, can run a program, stop after a number of steps and take screenshots at given times. It cannot save the machine's state partway through a run, cannot start from a state that it or the simulator saved earlier, and cannot replay a session recorded in the simulator. It also has no way to capture the display as an animation. Users want to save states at chosen step counts and keep going, start a run from a saved state, write the changing display frames as a scalable GIF, and replay a recording whose program comes with it. Bad combinations should still fail with a clear usage message.

At present parse_options sets up a CLI::App with a PROGRAM positional and a --dap flag, along with options for things such as timed screenshots and a launcher port. After CLI parsing, a single check requires that exactly one of --dap and PROGRAM is given. If not, it prints either the note that --dap takes the program from the launch request or "PROGRAM is required", and returns ExitUsage. The code holds the raw strings of options that need conversion, such as the launcher port or the screenshot specs, in locals, and validates them with check and number_check. Only after the usage checks does it convert them into Options, relying on the validators having accepted every value.

I'll follow the same pattern. A repeatable save option takes STEP:FILE, so it needs a parser like parse_timed_screenshot. The new parse_step_state splits at the first colon, so the file name keeps any later colons. It rejects an empty step, an empty file and any non-digit in the step part, and then uses parse_number with UINT64_MAX as the limit. Checking the digits by hand means a sign or stray character is rejected with the message "expected STEP:FILE, got …", even if parse_number would take more. The option uses TakeAll and allow_extra_args(false), so each use gives one value in command order and a positional does not get swallowed. The strings go into save_states and are converted into options.save_states after validation.

--load-state, --gif and --replay are plain file paths and bind straight to Options fields. --gif-scale is kept as a string with number_check(1, 4), the same as the launcher port. It is converted only when present, so the default of 1 in Options stays when the flag is not given. I'm not making --gif-scale depend on --gif at the CLI level. The help text says "with --gif", and a lone scale does no harm.

The program-source rule is the main logical change. Both --dap and --replay supply the program from somewhere other than the command line. So PROGRAM must be absent exactly when one of them is given, and the two cannot be combined. I compute program_elsewhere as dap or a non-empty replay, and fail when it differs from program.empty() or when both are set. The message is picked in priority order. Both set gives "--dap and --replay cannot go together". Then comes the existing --dap text, then "--replay takes the program from the recording", and finally "PROGRAM is required". When both are set and a PROGRAM is also passed, the conflict message wins. That is the more useful thing to report.

The header needs the StepState struct, the new Options fields and the parse_step_state declaration. The runner still needs a look to actually save states at the given step counts, load a state, write the GIF and drive a replay. How --load-state combines with --replay, and whether it makes sense with --dap, is for that code or a later check to decide. The PROGRAM help text now mentions --replay.

Tests should cover parse_step_state. "100:out.st" parses, "5:a:b" keeps "a:b" as the path, and ":x", "5:", "x:y", "-1:f" and "+1:f" are rejected, as is a step past UINT64_MAX. Repeated --save-state keeps the command's order. --gif-scale 0 and 5 are refused, and 4 is accepted. On the usage side: --replay with PROGRAM, --dap with --replay, and neither with no PROGRAM each exit with status 2 and the matching message. --replay alone parses to Run.